In the frequency view the scope redraws its whole rectangle every frame, even when the spectrum bars occupy only the lower part of the graph. The graph keeps its backdrop, so on every tick the UI restores, redraws and shows the full area. On a tall editor most of that is empty space above the bars. The wanted behaviour is for a Freq frame to repaint only the rows the old and new spectra can touch, from the highest bar top down to the bottom. The bars must still leave no stale pixels behind. The time and phase views keep repainting fully.

Today KorvelGraph::Draw does all its work inside the paint. It calls TakeSettings, drains the captured samples through plugin->DrainSamples (or takes zero while frozen), and hands the count to DrawChannels. DrawSpectrum maps each channel's spectrum to column tops on the fly into spanTop and draws the bars. Because all of this happens during Draw, nothing knows the spectrum's height before the UI collects dirty areas. The base control can only report its full drawRect.

The base control is getting a virtual DirtyArea, which defaults to drawRect, for controls that keep their backdrop. To override it usefully, the graph has to know its next frame before painting. I'm adding a Prepare step that takes the settings, drains the samples and, in Freq, maps every enabled channel's spectrum into a per-channel spectrumTop array. It records whether each channel was mapped and the minimum top, nextTop. Korvel::OnDisplayTick calls Prepare when the graph NeedsRedraw, which is before the UI asks for DirtyArea. Draw then uses the prepared data. If no Prepare came since the last Draw, as on an expose, Draw calls Prepare itself, so every path still drains exactly once per drawn frame. DrawSpectrum now only draws from the stored tops, and MapSpectrum keeps the early-out checks that used to sit in DrawSpectrum. That includes the analyser size lagging the FFT size for a frame.

The dirty area covers both the new bars and the old ones to be erased. I'm tracking shownTop, the highest row the graph may still have pixels on, and reporting rows from min(shownTop, nextTop) down to the bottom. A margin of 2 sits above that row: the outline reaches half its width above a top, and anti-aliasing adds a pixel more. It is clamped to drawRect.T. Outside Freq, or when not prepared, DirtyArea returns the whole rect.

The subtle part is updating shownTop. Shrinking it to nextTop is only correct if this Draw repainted everything the old and new frames could touch. An expose of a small region would draw new bars while leaving taller old bars beside them. So NoteShown inspects the area actually painted. To make that possible, DrawArea on the UI becomes public, documented as the control's share of the area being painted. If the area spans the full width, reaches the bottom and starts at or above ContentTop(min(shownTop, drawn)), shownTop becomes the drawn top. Otherwise it only moves up. Outside Freq the drawn top is drawRect.T, so any time or phase frame pushes shownTop to the top. That is right, because those views may paint anywhere. The constructor starts shownTop at rect.T for the same reason.

NoteShown has to run before prepared is cleared, since it reads prepared. With a null plugin nothing is prepared and the whole rect stays dirty. When columns is zero, nothing is mapped and nextTop stays at the bottom. Because DrawChannels and Prepare both walk channels and must agree on which are enabled, I'm lifting the inline lambda into DrawnChannel.

Tests should pin down the following. DirtyArea equals drawRect outside Freq and before Prepare. In Freq it starts two rows above the higher of the old and new tops. Lowering the spectrum keeps the old higher top dirty for one full repaint and then shrinks. A partial expose never lowers shownTop. Switching from Time to Freq first dirties the whole rect. Draw without a prior Prepare still drains samples.